Our memo and line-edit controls behave badly in two situations. First, an idle window never really sleeps: the caret in an edit blinks forever and wakes the application about twice a second just to redraw it. It should stop blinking after a while with no input, stay visible, and start again as soon as the user types, clicks, scrolls or focuses an edit. Second, when a memo is flooded with lines and keeps a long history, the main thread stalls now and then, and memory per line grows. The memo should stay responsive and lean under a flood.</reasoning_effort>

Today KvLineEdit and KvPlainTextEdit leave the caret to Qt. Qt blinks it with the style's cursor flash time for as long as the edit has focus. That is fine while someone is typing. In an idle window, though, it means a timer and a repaint twice a second with no end, which wastes power. Desktops stop the blink after a few seconds of no input and leave the caret shown. I want the same here: after 10 seconds without input the blink stops, and any key press, input-method event, mouse press, wheel or focus-in in one of our edits starts it again.

The only global switch Qt gives for this is QApplication::setCursorFlashTime. Setting it to 0 stops the blink and leaves the caret drawn. So I keep one lazily created helper parented to the application, holding a single-shot timer. When the timer fires, it reads the current period from the style hints, stores it, and sets the flash time to 0. When input arrives, it puts the stored period back, if one is stored, and restarts the timer. Storing the period only while the blink is stopped lets a zero mean "running". It also means I never overwrite the user's setting with a stale value. If the style's flash time is already 0 or below, I leave it alone. I hook both edits' event() and the memo's viewportEvent(), because mouse and wheel events on a QPlainTextEdit go to the viewport. A QPointer guards the static instance against the application being torn down. A per-widget timer would be more work and would fight over the same global setting.

The memo batches lines added within one display frame of the last insertion and flushes them together. During a flood every frame still lays out and paints a batch. Each shown block keeps its layout for good, so layouts pile up quickly. I have Flush record how many paragraph separators the last insertion carried. When that count exceeds kFloodBlocks (64), AddAtEnd waits three frames instead of one. Both the immediate-flush test and the timer delay must use the same WaitMs(), so I compute it once per call. Single lines arriving slowly still go in at once, because the first one after a quiet period has last_insertion_blocks_ from the previous flush. That count is small unless that flush was itself a flood.

The stalls come from the document's buffers doubling. glibc's dynamic mmap threshold rises as large blocks are freed. After that, a growing buffer can land on the heap, and realloc copies it, which holds the main thread up to about a tenth of a second with a long history. Fixing M_MMAP_THRESHOLD at 128 KiB keeps large blocks in their own mappings, which grow by remapping. I set it once, in a function-local static in the TMemo constructor. This is process-wide and glibc-specific. The malloc.h include probably needs a guard on other platforms, which I still need to check against the build targets.

The header comment on the memo's batching needs a note that the wait becomes three frames during a flood.

Tests should pin down the following. After the idle interval the flash time is 0. A key press or focus-in restores the original value. Repeated idle/input cycles never lose the period. An insertion of more than 64 lines delays the next flush by three frames, and a smaller one by one. Nothing stays waiting when text, the caret or user input reaches the widget.